I want an Adjust Colour panel, opened from the Edit menu, for nudging the current colour's lightness, chroma and hue. Its moves must stay inside sRGB and round to whole channel values exactly as the contrast check's suggestions do. Today that fitting and rounding is private to the contrast code, so the panel would either duplicate it or drift from it. If a lightness step gave one colour in the contrast suggestions and a different one in the panel, that would be confusing. The contrast check's results must not change.

The contrast code does all of its gamut work privately. A Tables struct caches the linear value of every channel from 0 to 255, plus the linear light at each half step, where a channel rounds up to the next value. Path holds a chroma and the cosine and sine of a hue. Its fitted method takes a lightness and first tries the colour at the path's full chroma. If any channel falls outside 0 to 1, with a 1e-9 tolerance, it builds each linear channel as a cubic in chroma and asks largestInside for the largest chroma that fits, then clamps. The function rounded turns linear channels into whole values with upper_bound over the half table, so halves round up.

The new panel needs exactly this: a fixed chroma and hue, a moving lightness, and the largest chroma inside sRGB at each step. It also needs the same rounding. If I copy the code, the two copies can drift apart, and the tricky part would then live in two places. That part is the blue-hue case, where the in-gamut chromas form two intervals and plain halving would stop at the end of the lower one. So I am moving the tables, the cubics, monotonePieces, largestInside, the path and the rounding into a shared GamutFit unit. In this file I use the shared pieces through two aliases: GamutFit::HueLine in place of Path, and GamutFit::Encoded in place of rounded. The bodies of nearestOnSide and NearestPassing keep their shape; nearestOnSide only calls linearAt where it called fitted and Encoded where it called rounded.

I am not keeping the Path(Oklch) constructor. HueLine takes the chroma and hue as separate numbers, so AtLightness and NearestPassing now pass base.chroma and base.hue. The panel probably holds its own chroma and hue rather than a whole OkLCh value, so a constructor without a lightness it would ignore suits both callers.

RelativeLuminance used the cached linear table. With the tables gone from this file, it now calls CssColor::LinearChannel for each of the three channels. That call happens for each ratio, which the search loop computes only at steps whose luminance may pass, so I expect the cost to be small. Still, I need to check whether LinearChannel computes a power each time. Weights and weighted stay here, because they are about luminance, not the gamut.

The edge cases to keep intact are these. A channel at an exact half rounds up. The 1e-9 tolerance lets white and the greys count as inside. Values are clamped after fitting. The two-interval case near the blue primary must still work. A grey must yield chroma 0 when nothing else fits. The shared code must behave bit for bit as before. Otherwise suggestions that users have already seen would shift by a channel value.

Tests should pin down that AtLightness returns the same channels as before across a sweep of steps. That sweep should include a blue hue and an out-of-gamut chroma. NearestPassing should give the same suggestions and ratios for a few colour pairs, and RelativeLuminance should be unchanged for every channel value. Encoded at a linear value just below and at each half threshold should match the old upper_bound result. Beyond this file, the build has to gain the new unit. The main window picks up the panel's menu item, Ctrl+J behind a separator at the end of the Edit menu, and the menu-order test reflects that.